The colour scheme widget is now registered with the core widgets at start-up, but nothing gives it the built-in scheme catalogue. So it has no names or palettes to check against. It should accept built-in scheme names and aliases. For an unknown name it should refuse it and suggest the nearest built-in names.

Right now run_command registers the core widgets and then dispatches the command. The color_scheme widget is among those registered, but it lives in the widgets layer, below the model that owns the scheme tables. It cannot reach the tables itself. The model side provides widget_scheme_catalogue(), a static adapter that lists names and then aliases and maps a name to a palette. The widget exposes install_builtin_catalogue to receive it. The missing piece is the call that connects the two during start-up.

I put that call right after registration succeeds and before dispatch, so every command sees an installed catalogue. Making the widgets layer depend on the model would reverse the layering, so I avoid that. Installing from the front end keeps the dependency pointing one way. The catalogue has static storage, so handing over its address is fine for the life of the process. I also add the model header include. The model tests already check the adapter against the tables, and they check the refusal messages with the nearest-name suggestions.